When kill_running_processes is called after a process has been spawned but before it is run, that child is not yet on the running list. It escapes the kill and can outlive the application at exit. Such a child should be killed as soon as it joins the list. Children spawned after the kill should still run normally.

Today spawn_process starts a child, and the child only joins the list of running processes inside run_process. kill_running_processes walks only that list. A call that falls between spawn and run therefore misses the child, and that child goes on to run its whole command. At application exit this leaves processes behind, which is what the neighbouring test AStoppedRunLeavesNoProcessBehind guards against for the ordinary case. Simply killing children at spawn time would not work, because the kill has to reach children that already exist at the moment of the call. Refusing all later spawns would break processes that start after the kill.

So my plan is to record the kill and compare it against each pending child's spawn. A child spawned before the kill is killed as it joins the list, and children spawned after it are left alone. This still needs a look at how spawn.h tracks the list. The test spawns a shell running one background sleep and one foreground sleep so that a whole process group is involved, not just the leader. It calls kill_running_processes, then run_process with a 60 timeout, and expects the run to end Signalled and the group to be gone. A later echo must still print "later\n", which pins down that the kill does not stay in force for new children.